The `new` command of tessaro-cli cannot use a priority map or a division map. Today those maps can only be painted and applied in the map editors, so a scripted build cannot reproduce a mosaic whose cells are prioritised or subdivided by a painted map. I want `new` to accept a map painting saved as BMP for each kind of map. It should apply the map the way the editors' "Apply" does, switch the matching use flag on, and keep the map in the project.

Right now the `new` option table in ParseNew covers --main, --out-dir, --photos, --library, --size, --page, --cell, --pattern, --ppi, --seed, --set and --yes, and nothing more. WorkingProject fills the wizard project from those values alone. The only way to turn a map on from the command line is `--set UsePriorityMap=1`. That sets the flag with no map behind it, so it does nothing useful. I'm adding --priority-map FILE and --division-map FILE, each taking a value. The parser only records the path in the two new string fields of TNewCommand, PriorityMap and DivisionMap, and an empty string means none. The loading happens later, in WorkingProject, through UseMapPainting. That call turns the BMP's level colours into the engine map in state, sets UsePriorityMap or UseDivisionMap, and fails with the option name when the file can't be read. WorkingProject therefore now needs the state and the progress reporter.

I'm deliberately not validating the path in the parser. That keeps parse errors separate from file errors, and the resolution to an absolute path stays in one place. The maps are applied before the --set assignments, so `--set UseDivisionMap=0` can still switch a loaded map back off. The usage text needs two changes: the new options in the synopsis, and a note in the `new` description saying the maps are painted in the editors' level colours and saved as BMP. I'll also print the pixel count of non-level colours so a bad painting gets noticed. Tests should pin that staggered half cells on the mosaic's edges still read both maps, and that quarters lying wholly outside the mosaic read no level.